When an iSCSI target dies, the killed-target test only checks that commands fail promptly. It should also check that stderr names the failing portal and target, and says so only once across repeated failing commands rather than once per retry.

In the killed-target test, after changer.kill() I run three TestUnitReady calls and a MoveMedium, checking only their statuses. The adapter already builds a subject of portal_.url() + " target " + the target name when opening a session fails, and it routes portal failures through complain_once. Nothing pins down that a user actually sees this, or that it is not repeated each time a command reconnects and fails again. I will wrap exactly the failing stretch in gtest's CaptureStderr and GetCapturedStderr. The capture ends before restart(), so the new session's unit attention stays out of it.

I then assert two things. First, the captured text contains changer.portalUrl() + " target " + changer.targetName(), which matches how the adapter forms its subject. Second, "wnaspi32" appears at most once, checked by comparing find with rfind. That string is probably the prefix each message carries. The rfind check alone would pass if nothing were printed, so the first assertion is what makes sure a message appears. Both assertions print the captured text so a failure shows what was said.